A URL with a non-numeric port, such as "host:abc/", currently makes the CLI fail with the generic exit code instead of the malformed-URL one. It should be reported as a malformed URL, like other bad URLs, so scripts can tell bad input from runtime failures.

CliOutcomeOf maps the caught exception plus TCliFailureFacts to an outcome. EHttpUrlError already becomes MalformedUrl, and "Invalid port in URL: 0" goes that way. A port that is not a number never reaches that check, though: parsing "host:abc/" lets the component's EConvertError escape, and no branch matches it. It probably lands in the generic fallback. The test table expects the malformed-URL case to exit with 3 and a conversion error after sending to exit with 1.

I could wrap the port parsing so it throws EHttpUrlError. That conversion happens inside the component, though, so I classify instead. EConvertError is generic, which is why I only call it MalformedUrl when nothing was sent and no connect failed. Before either of those, the URL's port is probably the only text being converted. After sending, it could come from a malformed reply, and that case keeps its old result. I put the check before the protocol and socket branches. Tests should cover both the unsent and the sent case.